The shell command tests include project headers by bare file name, for example "collector_app.h" and "registry/settings_store.h". They only build if every source folder is on the include path. Headers are being grouped into directories by area, so these includes should name each header by its full path from the project root. That keeps the location unambiguous as files move.

Today this test includes child_frame.h, collector_app.h, command_ids.h, icon_arrangement.h, main_frame.h, menu_layout.h, message_recorder.h, modal_helper.h, registry/settings_store.h and tag_doc.h by short name. That works only because each of those folders is on the compiler's search path. The new CCollectorApp sources and the other shell tests already use root-relative paths, such as app/view/shell/main_frame.h, app/settings/command_ids.h, platform/registry/settings_store.h, tags/tag_doc.h and tests/support/message_recorder.h. This file should match them. I could keep adding per-directory include paths instead, but that hides where a header lives, and any two headers with the same name would clash.

The Qt includes stay as they are. Nothing in the test body changes, so the proof is that it still compiles and passes. The build setup still needs a look: the project root has to be an include directory, and the old per-folder paths can probably go once every user has been converted.